Embedded images in glTF files, the ones given as data: URIs, are lost today. Every one is swapped for the same placeholder name, so the parser cannot tell them apart and their textures never reach the model's look. Each embedded image should remain identifiable, so materials can keep their textures.

JsonWithBufferNames rewrites the JSON before the parser sees it. Each buffer URI becomes GltfBufferName(i), but every span in layout.imageDataUris is replaced by the single literal "embedded-image-not-read". The parser then holds no embedded data, which I want to keep. The cost is that images become indistinguishable, and a single fixed name gives no route from an image entry back to its bytes. I am giving each image a distinct name built from its index in imageDataUris, mirroring the buffer naming. The prefix gets a scheme of its own so the name can never resolve to a file beside the model.

The image loader still needs a look. It probably has to recognise the prefix, parse the index, and decode the matching data: URI from the original text, rejecting an index out of range. The edit sorting is unchanged. A test should read a glTF with two embedded images and check both textures land on the right materials.